Each point of a sweep is one meter reading. On noisy devices or at low currents that is not enough: I want to take several readings per level and record their mean as the point's current, along with their spread (sample standard deviation). The spread should reach the live run, the run store and the CSV export, so that a run shows how much each point can be trusted. With one reading per point, a run should behave as it does now. The tick timing should also allow for the extra readings so the sweep's pacing stays honest.

Today the tick's worker closure in SweepEngine::timerc2 sets the level, waits out the settle time, then calls MeterDriver::read once and stores the Reading in the Tick. If the reading is amps, it works out compliance, either from the reading itself or by asking the source. It then hands the point to the keeper and appends it to taken->points and taken->inCompliance. takePoints later moves these into run_. Nothing averages, and nothing carries any measure of spread. The set-up estimates chainNs as three quarters of the time for four exchanges, because a tick is three exchanges: the level, the confirmation and the reading.

I'll add a small helper in the anonymous namespace that takes the MeterDriver and reads it `readings` times, keeping a running mean and sum of squared deviations by Welford's method. Summing values and squares naively could lose precision with currents near 1e-12 and a small spread, and Welford avoids that. If any reading is not amps (an overflow, an error, a cancel), the helper returns that reading at once. The tick then ends just as a single bad reading would end it, and I won't try to average around a failure. Each pass overwrites the Reading, so the one returned is the last. For a combined source-measure unit this means its inCompliance comes from the last reading, which is the state the source is in when the tick finishes. When there are more readings than one, I put the mean into amps and write sqrt(squares/(n-1)) to the out-parameter. With one reading, sd keeps its NaN default, so a one-reading run carries no spread. I give the driver to the helper as an rvalue because the caller builds it right there.

Tick gains an sd field that defaults to quiet NaN, and Taken gains an sd vector that is pushed under the same lock as the points, so the three vectors stay aligned. takePoints swaps it out with the others and appends to run_->currentSd only when settings.readings > 1. A one-reading run therefore keeps that vector empty, and anything downstream can take an empty vector to mean "no spread column". The keeper's signature gains sd. RunRecorder::keepPoint, MeasuredPoint, RunDatabase::addPoint, the new current_sd column, the readings column in runs, and the CSV header and column all take it the rest of the way. The schema moves to version 9 with a migration. SweepSettings needs a readings field, and the caller that sets the keeper has to pass sd along. Both still need checking.

The time estimate changes from three exchanges per tick to two plus one per reading, scaled by the same measured four-exchange baseline. That is (2 + readings)/4 of it, which gives back the old 3/4 when readings is 1.

There are some edge cases. readings must be at least 1. With zero, the loop never runs and an empty Reading comes back. The settings side should make sure of the bound, and I should check whether it does. A cancel partway through the readings gives back a non-amps reading, so no point is kept. The sd index in takePoints relies on sd having the same length as points, which holds because both are pushed together.

Tests should check the following. The mean and sample sd over a known set of readings, including one that matches a hand calculation. NaN sd and an empty currentSd with one reading. A mid-series failure that returns that failure and keeps no point. The chainNs scaling. A point's sd surviving the trip through the store and into the CSV column.